The wind calculation window still reads and writes process-wide globals for the configuration, the stored wind settings, the hand-entered wind speed and direction, and the selected passage date and time. The route it works on is already handed in by its owner, but these settings are not. So the window can't be driven against a caller's own settings, and tests have to prime and inspect shared globals. The window should work entirely on a settings object supplied by whoever opens it, including the route calculator's wind and tack actions, and save the wind settings from that same object.

Today frmWind takes a RouteState and keeps it as routeState_, but everything else comes from globals. Form_Load reads Config.UserEnteredWind for the help text. It takes the polar set-up row, the true wind text and the option buttons from WindSettings. The option and edit handlers write ManualWindDir and ManualWindSpeed. cmdCalc_Click and List1_DblClick pass Config.ClosestSailingAngle to Polars::CalcRouteElement. cmdReset_Click uses Config.BoatSpeed. runExit copies the dialog state back into WindSettings and calls CMQuorvel1::SaveWindSettings() with no argument. The two helpers in the anonymous namespace do the same: windSource() builds a LegWindPlan::WindSource from Config, ManualWind* and WindSettings, and passageStart() reads State.SelDayOfYear, SelYear and SelTime.

The cause is just that the settings were never given an owner the way the route was. I'll follow the RouteState pattern. The constructor gains a SettingsState& after the route and stores it as settings_, and every read or write of those globals goes through settings_.Config, settings_.WindSettings, settings_.ManualWindSpeed, settings_.ManualWindDir and settings_.State. I could call the transitional accessor inside the window instead. That would still hide a global behind a function, and a test could not hand in its own object. The helpers become windSource(const SettingsState&) and passageStart(const ProgramState&). They stay pure functions of what they are given, and the call sites in List1_Click and cmdCalcPolar_Click pass settings_ and settings_.State.

Saving has to follow. runExit should call SaveWindSettings(settings_), so the file written is the one built from the object the dialog edited, not from whatever the global holds. The config side probably already takes a settings parameter, since LoadConfiguration, ConfigFilePath and ReloadWindSettings accept one elsewhere. I still need to check that SaveWindSettings has that overload and writes the WindSettings part of the object.

The calculator hooks in WindWindows::InstallCalculatorHooks are the other callers. The wind button hook builds frmWind from calculator.routeState(), so it should also pass calculator.settings(). That relies on frmcalcroute now taking a SettingsState& in its constructor and exposing it; I need to make sure the accessor exists and returns a non-const reference, since frmWind mutates it. The tack hook's lambda reads Config.UserEnteredWind and ManualWindDir for LegWindPlan::TackWindDirection. It should capture a const reference to calculator.settings() next to the route. PlanTacks runs synchronously inside the hook, so capturing by reference is fine.

A few behaviours must carry over unchanged. When the speed edit is cleared to zero, the manual speed falls back to the stored TrueWindSpeed, now read from settings_. A stored PolarSetUp outside the list range still just closes the set-up. Selecting a set-up still records the row in WindSettings.PolarSetUp straight away, not only on exit. The handBack path still updates the manual direction before the options are written back.

The dialog test should own a SettingsState. It sets ClosestSailingAngle, UserEnteredWind, BoatSpeed and the selected day, year and time on that object, then constructs frmWind with it. It checks that choosing Racer36 sets settings_.WindSettings.PolarSetUp to 2, and that a calculation leaves ManualWindSpeed at 10 and ManualWindDir at 90 on the object. After exit, ReloadWindSettings(settings_) should read back "90", "10" and set-up 2. That pins down that the window both edits and saves the supplied settings, not the globals.